In the record dialog, a code can only be looked up by clicking a row's ">>" cell with the mouse. A user who reaches a ">>" cell with the keyboard has no key that opens the lookup, so choosing a code without a mouse is impossible. Enter or Space on a ">>" cell should open its lookup, and the arrow keys should still only move.

Today RecordDialogGrid only overrides moveCursor, so TAB wraps over rows in use. Key presses go to QTableWidget's default handling. The lookup opens only through LookupClick from a click, so with the keyboard Enter most likely falls through to the dialog's default button. Opening the lookup whenever the current cell changes would make the arrow keys pop dialogs, so I want only Enter, Return and Space to open it. I'll give the grid a keyPressEvent override and pass it a callback into RecordDialogWindow::LookupClick. That keeps the grid ignorant of the window and reuses the click path. The grid reads only core_ to check the current row. It acts only when the column is kLookup, the 1-based row is between 1 and RowCount(), and Row(row).lookup is set. In that case it accepts the event so Enter doesn't also press OK. Every other key goes to QTableWidget.

One snag: a ">>" can sit on a row marked "." (not in use). RecordDialog::ChooseCode currently drops the code for any row that isn't editable. It should refuse only protected "_" rows. Tests should pin two things. A "." row with a lookup takes the chosen code and gets its description. Return and Space on a ">>" each pick a code, while Down only moves and opens no select dialog.